Standard input is not read reliably on every kind of descriptor a parent can hand the program. A non-blocking pipe or socket whose answers arrive late should simply be waited for. On a packet-mode pipe, a sequenced-packet socket or a datagram socket, lines after the first one in a packet must not be lost, and a line spread over several packets must still arrive whole. A last line with no final LF should be answered at any length, including one that exactly fills a read. The descriptor's flags must be left as the parent set them.

Right now the reader works out its mode on every call from four things: whether the handle is standard input, the `character` flag, `peek_unsupported` and `disk`. The result is Room, Peek, Block or Byte, and peeking uses a fixed window. Nothing in that choice considers input where a single read takes a whole packet. A byte read on such a descriptor probably discards the rest of the packet, and room reads there end a line as soon as a read comes back short. Non-blocking descriptors are not considered either. Their reads can fail with "try again", and that most likely falls into the generic failure path instead of a wait.

I want the mode decided once, when `make_input_unit` builds the unit, and then stored on it. I'll add a fifth mode for packet input. The look-ahead becomes a resource the unit owns, held in a unique_ptr with a closer, and only the LookAhead mode gets one. Storing the mode is better than recomputing it from flags for two reasons. Only detection at creation can tell a socket's type or a pipe's packet mode. And once the choice is explicit, a test can force any mode on any descriptor, which a pair of booleans could never express. If the look-ahead is unavailable, the unit falls back to Block for a file and Byte for a pipe, which is what the old `peek_unsupported` path did.

Because of this, the existing parameterised fixture can no longer just set `peek_unsupported`. To imitate "no peek" it has to drop `ahead` and pick Block or Byte according to `disk`. Alongside it I'll add a second fixture. It saves fd 0 with dup and restores it afterwards, builds a unit in a chosen mode, and provides a threaded writer that sends each piece in one write after a pause and then closes. That writer needs `<vector>`.

The tests have to pin down several things. First, an unterminated last line of 255, 256, 257, 4095, 4096, 4097 and 65536 bytes, both alone and after a first line, from a file in every mode but Packet and from a pipe in Byte and LookAhead. Block and Room are skipped for pipes: a pipe cannot give bytes back, and room reads end a line on a short read. Second, a length that exactly fills a read, where the next read returns zero bytes, has to end the line instead of failing, and then the next call reports end of input. Third, a non-blocking pipe and socket, with pieces arriving 30 ms apart, yield "123", "45", "6" and then end of input. After that, O_NONBLOCK must still be set on fd 0, because the file description is shared with whoever set it, so the reader must not clear the flag.

For packets I'll check both a packet-mode pipe (pipe2 with O_DIRECT) and a sequenced-packet socket. Several lines arrive in one packet, and a 10,000-byte line is split across two. A packet-mode pipe can only be recognised through its writer's markings, so for it I expect `make_input_unit` to choose LookAhead. For a seqpacket socket it should choose Packet, and the same goes for a datagram socket carrying several lines per datagram.

The last test covers the look-ahead window itself. A pipe on standard input gets one. A handle that is not standard input reads by room and has `ahead` null, so nothing is allocated for it. The reader's own file and the header's enum will change together with these tests. The end-to-end descriptor tests probably need a look too, to confirm they agree with these modes.